Several tests pin the program's version as the literal text "0.01": the window caption check, the check of what ProgVer() returns for this build, and the expected output of -V. Each time the project's version is raised, these tests fail even though nothing is actually broken. They should follow whatever version the project declares, so that a release bump needs no test edits.

Today the start-up test expects the caption "Quarvel Tonmesh v0.01". The ProgVer test ends by requiring that ProgVer() with no arguments equals "0.01". The command-line case expects the regex "Quarvel Tonmesh v0\.01\n". All three hard-code the current release. I could replace each one with a different literal, but that moves the problem to the next bump. Instead, the caption check compares against "Quarvel Tonmesh v" + ProgVer(). The table of ProgVer(v) cases keeps testing the formatting rules with fixed inputs. The no-argument check becomes a comparison with ProgVer({TONMESH_VERSION_MAJOR, TONMESH_VERSION_MINOR, TONMESH_VERSION_PATCH}).

That ties this build's text to the project's version macros, so it still catches a build that ignores them. It does not restate the formatting, which the table already covers. The macros have to reach the test target, and I still need to check how the build defines them. In the command-line test, the expected output is now built at runtime. Case.out and Case.err therefore become std::string, and the dots in the version are escaped so that the regex matches them literally. Those test files also need to include startup/prog_ver.h.